Every window's alarm watcher asks the machine's sound system for its audio outputs as soon as it is built, even when the window never sets an alarm. Windows that never ring should not query the sound system. The outputs should be looked up only once an alarm is actually set, and only once per window.

Today the AlarmWatch constructor registers the guard with AudioOutputs::machine() straight away. It calls whenListed to pass on the first listing and connects changed to SilenceGuard::audioOutputsChanged. Probably that is enough to make the machine-wide outputs object start talking to the sound server. So a window whose alarm is never set still pays for that query. setChanged already marks the moment an alarm becomes set, because it calls m_desktop.prepareToPlay() there. That is the natural place to start watching the outputs too.

I'll move the two hookups into a private watchOutputs(), called from setChanged only when m_alarm.isSet(). Setting, clearing and setting again must not connect twice, or the guard would hear every change twice. An m_outputsWatched flag guarded with std::exchange keeps it to once, so I need <utility>. I leave the guard watched after the alarm is cleared, rather than disconnecting it, so it does not miss later changes on re-arming. The class comment also needs to say the outputs are asked when the alarm is set. A test should check that an unset window never touches AudioOutputs. It should also check that repeated set/unset cycles deliver each change to the guard exactly once, and that an alarm already set at construction still gets the first listing.